The start dialog still reaches into the process-wide run state to record its window handle and to check whether the run has already finished. The run now owns its own state, and that state is only installed while the run exists. So this process-wide access is misleading and breaks isolation between runs in tests. The dialog should read and write the state of the run it is showing. Prompt ownership should follow that same run.

Today prepareWindow stores the dialog handle through the global runState(). The WM_INITDIALOG branch of startDialogProc calls window->run.start() and then tests runState().finished on that same global. runStartDialog clears startDialogWindow through it after DialogBoxParamA returns. InstallerRun now keeps a state member, which its constructor installs with installRunState and its destructor swaps back. Its accessor, runState(), gives the dialog a direct route. The StartWindow already carries a reference to its run, and runStartDialog receives the run as a parameter. So I pass the run into prepareWindow, read finished from window->run, and clear the handle through run. After that the core/run_state.h include is no longer needed here.

I could keep the global and rely on it pointing at the installed state. But that hides which run the dialog belongs to, and that is exactly the coupling being removed elsewhere. promptOwner in the module file changes in step. It now goes through currentRun() and returns nullptr when no run is active, so prompts raised outside a run get no owner window and do not dereference stale state. One detail: runStartDialog clears the handle only on the normal path, because raiseError(ExitFatal) leaves before that line. This is unchanged. Tests should check that the finished check and the window handle both use the run's own state. They should also check that a second run in the same process starts clean, with no handle left over from the first.